The procedural texture generator has no texture for a creature's skin, so creature models have nothing suitable to use. We want a 128-pixel opaque texture of rows of rounded scales over mottled olive and rust colouring, and it should tile seamlessly. The generator's Wrong pattern should also be written out as an asset along with it.

Each texture here is a function that calls Paint with a per-pixel lambda, and an entry in kRecipes gives its file name, size and alpha flag. Nothing produces a scaly hide. The end of the table also lacks the Wrong pattern even though the function exists. I still need to check it isn't registered higher up, because that would give a duplicate entry. My plan is a Hide function in the same style: a 16-pixel scale cell, with every other row shifted by 8 so the scales stagger. Brightness falls off toward each cell's rim through a clamped squared distance divided by 64. A coarse CPNoise chooses between rust and olive above a threshold of 0.2, and a fine noise adds grain.

Tiling is the main edge case. Since 128 is a multiple of 16, both the cells and the row-parity offset wrap cleanly. The noise wraps only if CPNoise with a period of 128 tiles, and I should confirm that. Seeds 131 and 132 must differ from the ones other textures use. A test should check that the file is 128 pixels, has no alpha, and matches across its edges.